The window's link check and download each run their own copy of the song batch: they read the rows, limit by host, count results and work out the time left. kavuro-list does the same work separately. I want a single batch that both use, so counting, ordering and progress behave the same everywhere. The download progress line should be built from that shared progress.

Right now the commands file builds its own RowSong list from the window rows, collects the hosts and drives ForEachSong with atomics for counts and done. DownloadProgressText takes loose arguments: songs done, total songs, bytes and seconds. I'm moving that work into the shared batch code. It gains SongsOfRows, a settings struct for jobs, retries and report interval, and a download batch that tallies endings on its own thread and reports a SongBatchProgress. The window side then only turns progress into text and marks.

In this header, DownloadProgressText changes to take const SongBatchProgress&, so it needs the song_batch include. The comment should say "bytes kept", since progress probably counts the bytes of songs actually fetched. Its callers and any tests of the old four-argument form still need a look. Tests should pin the order and thread of reports, the tallies, the host limit and the time-left estimate.